A view that is placed and sized while it is being loaded from a form, read, or designed should end up with an image of the control's size, filled with the background colour. Today this does not happen. The size-following behaviour sits in a separate SetBoundsRect method that ordinary SetBounds calls never reach. Also, a view that starts with no pixels at all does not reliably become 1×1 when Blank is called. Both cases should give a properly sized, background-filled image.

The image-follows-size logic lives in SetBoundsRect. It calls SetBounds and then, under csReading, csDesigning or csLoading, sets CurrentBitmap's width and height and calls Clear. Anything that positions the control through its normal SetBounds skips this. I want the logic to be the control's own SetBounds, which calls TPVView::SetBounds first and then does the resize. I still need to check whether TPVView::SetBounds is virtual, or whether callers through a base pointer would bypass the new method. I also need to find any callers of SetBoundsRect and update them.

The second problem is resizing an image that has no pixels. Blank and the loading path both call SetWidth and SetHeight directly. A zero-sized bitmap probably has no pixel format to keep, so those calls likely do not produce a usable bitmap. I'll route both through one private helper. When the current width or height is 0, it allocates at the new size as pv24RGB, matching the device bitmap. Otherwise it keeps using SetWidth and SetHeight, so an existing image keeps its format. Clear then fills the image with Background.

The tests should pin down three things. First, Blank on a view built from nullptr gives exactly 1×1. Second, SetBounds while running leaves the image at width 0. Third, SetBounds with csLoading set yields 30×20 with the corner pixel (29,19) in the background colour: green 0xFF, red 0. To drive the state, a small subclass can toggle csLoading on State_.